The benchmark helper that prints a measured pass against its reference is called `printBeside`. That name says where the numbers sit, not what the line reports. What the line reports is the ratio of measured time to bound, checked against a goal. The helper should be renamed to say it prints a ratio, and every benchmark that calls it should keep printing the same lines.

The shared helper in the benchmark header takes a label, a `Best` with measured and bound times, a label for the bound, and a goal. It returns early if either time is not finite. Otherwise it prints both times in ms, the measured/bound ratio, and the goal as an upper limit. The name `printBeside` only describes the layout, so I'm renaming it `printRatio` and leaving the body and format string untouched.

Because this is a rename, every caller has to change in the same step, or the build breaks. In this file the damaged-import line becomes `qvbench::printRatio`, with the same arguments and goal 2. The other benchmark main uses `using qvbench::printBeside`. I'll drop that using-declaration and qualify its three calls there. Their goals of 2, 2 and 13 stay as they are. I still need to search the project for any other uses of the old name. No test is needed beyond a clean build and unchanged output.